Two store ingestion benchmarks, one for text PDFs and one for scanned PDFs, each carry their own near-identical copy of the per-iteration setup. Both create a throwaway data directory, build a store, reset memory peaks, time the add and the wait for ingestion, check the chat finished, and read this process's and the PDF workers' memory peaks. The copies have already drifted: worker peaks are gathered in two different ways. I want this setup shared, so both benchmarks measure ingestion the same way and report figures that can be compared directly.

Each iteration of `addPdfUntilFinished` makes a `QTemporaryDir`, makes a "vellumbright" data directory under it, and points `resolveDataDirectory` in `defaultStoreServices()` at it. It then builds a `LocalDataHouse` with `defaultShowItemsCount`, records VmRSS, resets the peak for itself and every `pdfWorkers()` process, and times `add` plus `waitForIngestion`. After that it checks `dataFlushFinished` on the chat and turns VmHWM readings into megabytes. The scanned benchmark does the same, except it gets worker peaks from `pdfWorkersPeakKb()`, while this file takes the max over the workers itself. Two hand-written copies of one measurement let the figures drift apart, and that has already happened.

I'll move the setup into one shared helper in a new header that both benchmarks include. It creates the temporary home and the store, times the ingestion, and hands back an object holding the seconds, a finished flag, both peak figures in megabytes, the data directory, the chat id and the owning store pointer. A callback-style helper that only returned numbers would not do. The scanned benchmark needs the live store to call `chatEngine(run->chat)` for `RecordCount`, and this benchmark needs the store closed but the files still on disk to size the table. So the result has to own the temporary directory and the store, and the caller decides when each one goes.

Order matters. I build the table path from `run->dataDir` and the upper-cased chat id first, then reset `run->store` so everything is flushed, then call `filesBytes`, and only then reset `run`, which probably drops the temporary directory. The helper's members must be declared so the store is destroyed before the directory on the skip path too, where `SkipWithError` returns with `run` still alive. The `ProcessMemory` and `StoreDefaults` includes can go from both benchmarks once the helper covers them. `QDir` stays, and I still need to check whether the helper's worker-peak figure uses the same method as this file's max loop or the scanned file's `pdfWorkersPeakKb()`.

To check it, I'll run both benchmarks and confirm that ingest time, self and worker peaks, and table size still come out and look sensible. I'll also confirm that an unfinished chat still skips with "the chat did not finish" and that no temporary directories are left behind afterwards.